In the crop preview tests, PNG encoding of a test image into bytes is written out twice. One copy is an inline lambda inside the unreadable-picture test, used to produce a truncated PNG. The other is a helper defined further down the file. The duplication makes the test harder to read, and the two copies could drift apart. There should be one way to encode a test picture, usable from anywhere in the file.

The unreadable-picture test builds its "cut png" case with an immediately invoked lambda. The lambda opens a QBuffer over a QByteArray, saves bands(64, 64) as PNG and returns the first 20 bytes. Further down, after the rebuild test and just before ShapeCase, a free function `encoded` does exactly the same buffer-and-save work for a whole image. The lambda exists only because `encoded` is declared below the test that needs it, so the earlier test cannot call it.

I'll move `encoded` up beside the other image helpers such as `halves`, just before `savePicture`, with a short comment. Then the "cut png" entry becomes `encoded(bands(64, 64)).left(20)`. I could forward-declare the function instead, but keeping all the helpers together at the top reads better and matches where the others already live. Behaviour stays the same: both copies save as "PNG" into a WriteOnly buffer, so the truncated bytes are identical. The later tests that use `encoded` still compile, because the definition now comes before them. No new test is needed. The existing unreadable-picture case still needs to show the spinner and no badge for the truncated bytes, and the shape cases should still pass.